The platform layer's window abstraction is named `Shell`, and its test double is `FakeShell`. These names are too generic. "Shell" can mean a command shell or the whole desktop host, and nothing in the name says the interface is about building and driving webview windows. The update code has a similar problem with its `platform::update` naming. The interface and its fake should get names that state their window role, so that readers of core, shell and update code can see what `App` depends on. Behaviour must stay exactly the same.

At present, `core::App` stores a `platform::Shell*`, and `App::create` takes a `platform::Shell&`. The tests construct a `platform::fake::FakeShell`, reached through `platform/fake/fake_shell.h`. This includes the platform-window tests in this file, the settings-window tests, the command tests, the injected-script test and the update banner tests. The tests use this fake for `build_window`, for `window(label)` lookups of url and scripts, and for `calls()`. That confirms the abstraction is about windows. I am renaming the interface to `WindowShell` in `platform/window_shell.h` and the fake to `FakeWindowShell` in `fake_window_shell.h`. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. A clean rename keeps the vocabulary consistent.

In this file, the work is mechanical. I change the include, swap the `using` declaration, and retype the fixture member `m_shell` along with the local `shell` variables. Those locals sit in `created_urls_keep_query_and_fragment`, `refusals_before_any_window` and `a_new_window_without_a_platform_window_opens_main`. All expectations stay as they are: the urls built with `k_keys`, the `window_counter` checks, and the settings url. The renamed fake should expose the same members, so no test body changes apart from type names. In the same sweep I also move the updater headers and namespace from `platform::update` to `platform::updater`. That keeps `update::` from sitting right next to `platform::update::` in the banner tests.

Other pieces have to follow. `App`'s constructor, accessor and member pointer move to the new type. Every concrete implementation of the interface, the fake's own source, and the build file entries for the renamed headers probably need updating too. I still need to check whether any non-test code includes the old header. No new test is required. The existing suites should compile and pass unchanged, and that is the evidence the rename changed nothing.